The test comments for the conversion cases, and the comment on the substitute characters, call the host text "EBCDIC" as if that were one fixed encoding. The tests run against several host code sets, including 037, 930 and 935. A reader could take "EBCDIC" to mean a single table, or think that byte values such as blank and "?" are fixed constants apart from the configured host code set. The comments should name the actual host code set, or speak of "the host code set", so that they describe what the tests really check.

The comments name "EBCDIC" in five places. The first says the UIM panel comes from the host "in EBCDIC", but its control line uses VOR-037, so "code page 37" is exact. The import-substitute test says its substitutes are "the EBCDIC blank and question mark". The katakana test speaks of "other EBCDIC code sets", and the Chinese test of "the EBCDIC yuan sign". In `Substitutes`, the comment on `For` also says "EBCDIC blank and question mark". The code under it returns 0x40 or 0x6F when `intoHost_` is set, and ' ' or '?' otherwise.

I am only changing wording. I will say "code page 37" where one code set is meant, and "the host code set's ..." or "other host code sets" where the text is about a host set in general. I leave the byte values in `For` as they are. The new comment only says they are the host code set's blank and question mark, which is what `intoHost_` selects. Whether 0x40 and 0x6F are right for every host set the project supports, such as 930 and 935, still needs a look. That question is outside this change, and I will not claim it either way. I will also grep the rest of the project for other "EBCDIC" mentions, to keep the terms consistent.

Nothing here changes behaviour, so I need no new test. The tests that exist must still build and pass as before. Only comments change, so a clean build and a run of the Conversion tests are enough.